The test helpers can count this process's open file descriptors, but they cannot count its threads. Tests need a thread count so they can check that an operation does not leave worker threads running after it finishes, just as they already check that descriptors get closed.

Today OpenDescriptors opens /proc/self/fd and counts the directory entries whose names do not start with a dot. Counting threads is the same job on /proc/self/task, which has one entry per thread of the process. I don't want a second copy of the opendir/readdir loop, so I'll move it into a helper that takes the folder path. That helper goes in an anonymous namespace so it stays internal to this file. OpenDescriptors and the new Threads each become a one-line call with their own path, and the header gets a Threads declaration with a comment in the style of the existing one.

The behaviour stays the same in the edge cases. If opendir fails, the count is 0, and entries starting with '.' are skipped. A test should check that Threads returns at least 1. It should also check that the count goes up while an extra std::thread is alive and comes back down after join, since the tests will probably rely on that.